When the program cannot open its PostgreSQL connection, every failure is reported as "Cannot reach the PostgreSQL server". This happens even when the server did answer, for example by refusing the password or presenting a certificate that fails the check. The message sends people to look at the network or the server instead of at their credentials or certificates. Failures where the server answered should say what it answered. This applies both on first connect and on reconnect.

Today connectToServer throws one DbError for any failed db.open(). It uses the "Cannot reach … named by %1 (%2)" wording and appends lastError().text(). reconnect likewise always says the server "cannot be reached", advises checking that it is running and that the network is up, and gives the first line of the error text as the reason. A wrong password, a missing password, or a certificate that is not signed by the trusted root or does not name the host all end up worded as network trouble. I want a single classifier, ConnectionRefusal, declared next to ShortCause. It reads the client library's message and returns a plain phrase that follows "The PostgreSQL server named by …", such as "refused the password of the user …" or "answered with a certificate that does not name the host …". It returns empty when the server was not reached.

In connectToServer I prefer databaseText() over text(), because it carries the library's own words without the driver's text that text() appends after them. I fall back to text() when databaseText() is empty, and I simplify the result so line breaks from libpq collapse. When the classifier returns empty, the old "Cannot reach" message stays. In either case I quote the library's words and keep SQLSTATE 08001. reconnect gets the same treatment, using the reason it already takes from firstLine. Tests against a live server should pin down a wrong password, a missing password, an unknown certificate and a certificate for another host. For each they check that the message contains the phrase, does not contain "Cannot reach", and still names REHABMED_DATABASE.